On Linux the menus ignore the keys desktop users expect. Redo only answers the program's own shortcut, not Ctrl+Shift+Z or Ctrl+Y. F1 does not open help. For shortcuts on shifted characters such as > or ?, the menu shows the unshifted form "Ctrl+>", not the keys actually pressed.

A submenu title such as Model > Add also stays enabled when none of its entries can be chosen, so it opens onto nothing.

I want the conventional keys to work alongside the program's own shortcuts, the menu to show the keys as pressed, and submenus enabled only when something in them is.

Right now setShortcut turns the shortcut into QKeySequences through keySequencesFor and hands them straight to the action. For a shifted character like ">", keySequencesFor returns prefix+key first and Ctrl+Shift+key second. Qt's menu displays the first sequence, so the user reads "Ctrl+>" but has to press Ctrl+Shift+>. I'll put the Shift form first and keep the unshifted one after it, because some keyboards type the character without Shift. The tables in the shortcut-mapping tests and the MoveToFront expectation have to flip order to match.

For the desktop conventions I don't want a second MenuItem, because the command and its enabling belong to the existing one. Undo is a single item whose caption switches to "Redo". So Ctrl+Shift+Z and Ctrl+Y must choose it only while it reads "Redo". Otherwise Ctrl+Shift+Z would undo. I'll keep a list of extra key groups, each with an optional caption. One routine, applyKeys, will rebuild the whole shortcut list: the item's own sequences first, so the menu still shows the program's shortcut, then every group whose caption is empty or equals text_. setShortcut and the new addConventionalKeys call it. setText must call it as well, because the caption decides which groups apply. I only do that when there are conventional keys, so ordinary items don't reset their shortcuts on every relabel. The comparison is against text_ exactly. That means "&Cut" does not match "Redo", and callers need to pass the caption precisely. MenuBar1 registers the redo keys on EditUndo and F1 on HelpHelpWindow.

For submenus, the cleanest place is the end of MenuBar::update, after auto-enable, the application's EnableMenuItems and the front window's have all run. Each menu's children then go through a recursive pass. A submenu is enabled when any non-separator entry is enabled, with deeper submenus settled first. Leaves are left as they are. This replaces App::enableModelAdd forcing every Model > Add entry and the title on. That code is why the title could be on with nothing usable under it. EnableMenuItems can then call enableModelAdd for the missing-folder case. The header comment on MenuBar should name this last step, and the comment in MenuBar1 about the title staying enabled has to change.

Edge cases. A submenu whose entries are all separators or all disabled becomes disabled. An empty submenu is skipped because count is zero. Top-level menus themselves are not touched; only their children are walked. Disabling the Model > Add title also means the existing test that expects it enabled with no handlers must now expect false.

Tests should cover these cases. Ctrl+Shift+Z and Ctrl+Y do nothing while the item reads its normal caption. They choose it after the caption becomes "Redo", and stop again once it changes back. The item's own key keeps working throughout. An unconditional F1 always fires. The shortcut list for EditUndo is exactly its own key alone, or its own key plus the two redo keys. The help item's first shortcut is Ctrl+Shift+?.